The main run loop's timer behaviour in the edge cases is not pinned down. A repeating timer whose loop stalled past several of its ticks must fire once, not in a burst, and count its next tick from the moment it ran. A repeating timer requested with no interval must not fire endlessly at a single instant. Resetting the loop must drop every posted closure and every timer, mark those timers invalid, and leave the loop usable. Screens, sheets and overlays that rely on delayed work need these guarantees to be predictable under the manual clock.

The run loop tests already cover ordering of posted closures, per-thread ordering across threads, timers firing in order on the manual clock, run-and-wait from another thread, and a reset that releases a waiting thread. They do not yet say what a repeating timer does after a stall, what a zero interval means for a repeating timer, or exactly what a reset throws away. Those cases decide whether other timer-based code behaves sensibly: loading overlays hidden after a delay, sheets closing on a timer, a sign-in overlay timer running while the player picks again. So I want them fixed in tests next to the existing ones, and the loop made to match where it does not.

For a repeating timer that fell behind there are two obvious readings. The loop could fire once per missed tick, or it could keep the original phase and schedule the next fire on the old grid. I want neither. Firing three times in one pass makes a stall turn into a burst of work. Keeping the old phase means the next fire comes sooner than a full interval after the one that just ran. The rule I want is to fire once and reschedule from now. With a one-second interval started at `start` and the clock set to `start + 3.5`, one `runPending` fires it once and `fireDate()` reads `start + 4.5`. A second `runPending` at that same instant must not fire again. `advance(1.0)` then fires it a second time.

A repeating timer with a zero interval would otherwise be due again the instant it fires, so a single pass could spin forever. I prefer to give it a floor of a millisecond over rejecting the call or quietly treating it as one-shot. That keeps the caller's intent of "as often as possible" without hanging the loop. The test asks `addTimer(0, 0, true, …)` for its `interval()` and expects 0.001. Two `runPending` calls at the same time fire it only once. An `advance(0.0015)` brings the second fire.

For reset, I want a pending closure, a one-shot delay and a repeating timer all posted and then dropped. After `reset()`, `hasPendingTasks()` must be false and `nextTimerDate()` negative, meaning no timer is scheduled. Both timer handles must report `isValid()` false, so code holding them can tell they are dead. Advancing five seconds must run nothing. After that, a freshly posted closure must still run on `runPending`, so a reset is a clean slate and does not leave the loop broken. The existing test where reset releases a waiting thread keeps its checks; only its `while` line is reformatted.

The loop implementation probably needs a look in each of these spots: how a repeating timer computes its next date after firing, whether `addTimer` clamps a zero interval, and whether `reset` invalidates timer objects or only clears its queues. The overlay test for a closed screen and the sheet re-show test lean on the same rules, since a stale timer must not touch a view it no longer owns. They should be checked against whatever the loop ends up doing.

While I am in the file I tidy the includes so the header under test comes first, followed by the clock header and then the standard ones. I also split the one-line `for` and `while` bodies onto their own lines to match the project's formatting. Neither touches behaviour.